When an xlsx cell holds an ISO 8601 date or time whose seconds carry a long fraction, the reader sums every digit of it. A value like 2020-01-01T23:59:59.9999999999999999 then lands on the next day's midnight, and 9999-12-31T23:59:59.999999999999 reads as the serial of a day past the date system. openpyxl reads only the first three digits of the fraction. The reader should do the same, keeping every moment inside the second and the day it names, so that books read the same way across the peers.

Today isoDateSerial reads the fraction after "." or "," into a double, adding each digit times a scale that starts at 0.1 and shrinks by ten at each step. That fraction goes into `seconds`, from which the serial is built. The day itself is counted from `wholeSeconds`, so a long run of nines never changes which date system a moment belongs to. The serial, though, can still round up. With 16 nines after 23:59:59, the summed fraction is indistinguishable from 1, and the time becomes the next day's midnight. The existing test even records this: 9999-12-31T23:59:59.999999999999 expects 2958466, "the double nearest the moment: the next day's".

The fix that fits the other peers is to truncate to milliseconds, which is what openpyxl does. I plan to replace the double `fraction` with an int `milliseconds`. The loop still walks every digit, so `someFraction` still sees a nonzero digit anywhere and the scan still ends where it did before. It accumulates only the first three digits, then pads with factors of ten when fewer than three are given, so that ".95" becomes 950. `seconds` then adds milliseconds / 1000.0.

I considered keeping the double and clamping it below one second. That would still let values differ from openpyxl in the sub-millisecond part, and clamping raises the question of what the largest value below one actually is. Truncation is simpler and matches a peer exactly.

There are a few edge cases. First, ".0009" must read as zero milliseconds, while `someFraction` still records a nonzero digit. I need to check whether `someFraction` matters downstream, for example for 24:00:00.0009, since that behaviour should stay as it is. Second, the rule applies equally to a time with no date, so 23:59:59.9999999999999999 should give 86399.999/86400. Third, 9999-12-31T23:59:59.9995 now reads the same as .999. A trailing comma after the digits, as in "12:00:00.1234,", must still be rejected, and I expect the check that follows the time to do that. The comment near `utcDay` describes ".9995" as "past" the last millisecond, so it needs rewording, and the comment on the time syntax should explain the truncation.

The tests need updates. The case with nine fractional digits should expect +0.123/86400. The .9995 case should expect 86399.999/86400 instead of 86399.9995/86400, and both long nine-runs on 9999-12-31 should expect 86399.999/86400 instead of the next day. I'll add a 2020 case with sixteen nines to show that ordinary dates stay within their day, an eight-digit fraction, a .0009 that reads as zero, the trailing-comma case that reads as NoDate, and the bare time with sixteen nines.